A sink's formatter callbacks, and other work that runs on a sink's queue outside of a message (settings changes, the file logger's roll timer), can deadlock if they log or call flushLog. They should behave like a log call made from inside a sink: the output goes straight to standard error instead of waiting on the very queue the code is running on.

Today changeSetting and changeOrRunNow each copy the same two asynchronous hops. The first hop goes onto LGLog::loggingQueue(), and the second onto the sink's loggerQueue_, where the change runs. Nothing on that second hop marks the thread as inside logging. So a formatter's didAddToLogger or willRemoveFromLogger that calls LGLog::log or flushLog ends up waiting for work queued behind itself on the same queue. The dispatcher already guards sink calls with a thread-local scope. Settings hops and timers never get that guard.

I'll fold the two duplicated hops into one private helper and hold an RAII scope around the change on the logger queue. The scope raises the thread-local inside-logging counter for as long as it lives. Putting it in the shared helper covers both entry points at once. The run-now path of changeOrRunNow already runs on the logger queue, so the caller's context applies there. The file logger's rolling timer handler needs the same scope, since it also runs on loggerQueue_. A test should set and clear a formatter whose callbacks log and flush. It should then check that the messages reach standard error and that nothing hangs.